In the rule editor, the "关键字段" (key field) checkbox is hidden, so users cannot mark which rule's value identifies a new record for update runs. The checkbox should be visible and editable so incremental collection can detect new records.

Right now TRuleEditFrm::CreateFields builds m_bKey with AddCheck and styles it red, but then hides it, alongside the repeat separator label and field. The comment says both are "carried, never shown". So the key flag keeps whatever value it loads with, but nobody can change it in the UI. An update run needs to know which rule's value makes a record new, so the flag has to be settable. The fix is to stop hiding m_bKey while still hiding m_repChar and its Label8. I'll also reword the comment so it explains what the key field is for.

Showing the checkbox means a user could tick it on several rules. The task editor should keep at most one rule as key, probably by clearing the flag on the other rules when one is set. That logic lives outside this form and still needs checking. A test should confirm that the checkbox is visible, that its state round-trips through load and save, and that ticking a second rule leaves only one key rule.